When a user has AV_LOG_FORCE_COLOR set in their environment, the ffmpeg tools the program starts wrap their error output in terminal colour codes. That output is read to tell whether a file was refused because its container is not on the whitelist, and it is also logged. With the codes present, a refused container (for example an AU file saved as .wav) is no longer recognised, so the user does not get the "This file type isn't supported" message. The log also fills with escape sequences. The tools' error output should be plain text whatever the user's environment asks for, and the rest of that environment should still reach the tools unchanged.

At present `format_refused` walks the error output line by line and looks for the demuxer's refusal text, "] Format not on whitelist '". When AV_LOG_FORCE_COLOR is set, the tool puts colour sequences between the bracketed demuxer tag and the message, as in "\x1b[0;35m[au @ 0x563b]\x1b[0m \x1b[1;31mFormat not on whitelist...". The literal "] Format" never occurs, so the refusal reads as some other probe failure. `Process::spawn` launches the tools with the user's environment as it is, and that is how the variable reaches them.

I want two layers of defence. The first is to make the tools stop colouring: every spawned tool gets AV_LOG_FORCE_NOCOLOR=1, placed in a single `kToolEnvironment` table and passed to `platform::Child::spawn`. That keeps the logs clean as well as the parsing. I still want to check that the spawn helper overrides an existing value instead of adding a second entry, and that it leaves every other variable in place. The second layer is to make `format_refused` remove ESC '[' control sequences before it scans. Those sequences have parameters and end with one final byte in the range 0x40 to 0x7e. This covers any tool build or path where the first fix does not hold. Stripping keeps the rule exact: "<src>: Format not on whitelist" with no closing bracket from a demuxer tag must still count as not refused, whether coloured or not. An ESC at the very end of the text, or one not followed by '[', is kept as ordinary text.

The tests have to pin down several things. In the probe unit test, the coloured refusal line is recognised and a coloured line without the bracket is not. A new capture test sets AV_LOG_FORCE_COLOR, clears AV_LOG_FORCE_NOCOLOR, and sets a marker variable, all through a scoped env helper. It then runs a fake tool that prints AV_LOG_FORCE_NOCOLOR and the marker, and expects AV_LOG_FORCE_NOCOLOR=1 together with the marker unchanged.

That test runs a second time with the user's own AV_LOG_FORCE_NOCOLOR=0 and expects exactly one line showing 1. This proves the value is replaced and not doubled. An audio-tools test with real ffmpeg probes an AU file named .wav under forced colour and expects the unsupported-type message.